The trailing comments on the fields of the DriveAtStart struct are padded with extra spaces into uneven columns. That looks like hand alignment rather than the project's usual formatting. Each comment should follow its field with the standard spacing, so the header matches the rest of the code and formats cleanly.

In DriveAtStart, some trailing comments sit after a run of spaces. The ones on folder, created, seeded and failure were padded toward a column, but the padding is uneven: pageName and pageFound already use two spaces, and the others use more. The mix is probably left over from manual alignment. It will keep drawing whitespace noise every time someone touches a neighbouring field. The fix is to give every field the same two-space gap before its comment and to stop aligning them. Re-aligning all of them to one column would be the other choice, but it is fragile: adding a longer field later would force every line to be rewritten.

This is purely a whitespace change. The field names, types, defaults such as folderReady, created, seeded and pageFound being false, and the comment text all stay exactly the same, so nothing that uses the struct is affected. No behaviour changes, so no new test is needed. A formatting check, if the project runs one, should accept the result.